Two list types each carry their own copy of the same random-access const iterator, about thirty lines each. One is the block-shared list; the other is the log's line list. The copies differ only in the owner type, the element type and one member name. Every fix or addition to one has to be made to the other by hand, and they will drift. I want a single iterator that both lists use. Code that iterates either list, including standard algorithms that need random access, must behave exactly as it does today.

Today `SharedBlocks` has a nested `const_iterator` that holds a pointer to the list and a row index. Dereference, `->` and `[]` all go through `m_list->at(row)`. Increment, decrement and offset arithmetic only move the row. Equality and `<=>` compare only the row. `LogLines` has a nested class with the same body: it returns `LogLine`, names its pointer `m_lines`, and points at a `LogLines`. Nothing in either iterator depends on how the owner stores its rows. The only thing it needs from the owner is an `at(row)` that returns a const reference. That is why the duplicate could be written out twice, and it is also why one definition can serve both.

I plan to lift the class out to namespace scope as a template over the list type and the element type, and put it in the block-list header above `SharedBlocks`. Then `SharedBlocks` defines `const_iterator` as an alias of that template for itself and `T`. `LogLines` includes the header and defines its alias for itself and `LogLine`. Both keep `iterator` as an alias of `const_iterator`, so callers that name the nested types need no changes. I pass the element type explicitly instead of deducing it from `at`'s return type. That keeps the five iterator typedefs plain. It also avoids asking for `decltype` on a member of a class that is still incomplete at the point where the alias is written.

I could also turn the iterator into a nested template inside `SharedBlocks`. Then `LogLines` would have to reach into an unrelated class's scope to use it, which reads badly. `LogLines` also has a fixed block size of 256 and may really be a block list itself. Rebuilding it on top of `SharedBlocks` could be worth doing, but it changes storage and sharing behaviour. It deserves its own look, so it is not part of this cleanup.

Some edge cases need checking. Both lists name the alias inside their own class body, where the list type is still incomplete. That works because the template's member bodies, the only places that call `at`, are instantiated only when they are used. A default-constructed iterator still has a null list and row 0. Comparison still ignores the list pointer, exactly as before, so I keep that behaviour and do not widen it. The header already includes `<iterator>` for the tag. The `<=>` on `qsizetype` is the same expression as before, so the required includes stay as they were. I still need to search for code that uses the old nested class in a way an alias does not support, such as a forward declaration of `SharedBlocks<T>::const_iterator` or `LogLines::const_iterator`. Code that relied on the `m_lines` name, if any, also needs checking.

Tests should confirm that both aliases satisfy `std::random_access_iterator` with the expected value and reference types. They should check that a range-for over each list visits every row in order, and that `end() - begin()` equals the size. `std::lower_bound`, `std::distance` and reverse iteration should give the same results as before. Together these show that sharing the iterator changed no behaviour.